The history page owns its own copy of the browsing history and reaches into the process-wide Globals for the application folder and the current URL. It shows its own error boxes and yes/no prompts. As a result, other parts of the program cannot share the same history or learn when it changes. Tests cannot drive the page's confirmations without a special hook. The page also ignores colour scheme changes. The history page should work from the program's shared data, and its confirmations and errors should be overridable in tests. Its list and label should follow the chosen colours.

Right now THistoryPage holds a private store_ and resolves its file through historyFile(), which joins Globals.AppDir with THistoryStore::FileName using TextFile::resolveNoCase. Load and save errors go to ShowErrorBox. Questions go through a local ask() that uses the confirm_ hook if one is set and otherwise builds a QMessageBox. The page also has AddTodayNode and RecordVisit, which pass straight through to the store, and RecordVisit reads Globals.CurrentUrl. The history therefore lives inside a widget, and the only way anyone else learns of a change is the HistoryChanged flag on the global.

The other pages are moving to a shared ProgramData plus an Ask seam. I can see that in TListsPage and TQuillmere1, and I'll follow the same pattern. The constructor will take ProgramData& and Ask& and keep them as data_ and ask_. The proxy's source model becomes data_.history().model(), so the tree view shows the single store that ProgramData owns. ProgramData already resolves paths against its own appDir_ with filePath(), so the page no longer needs historyFile(). LoadHistory and SaveHistory call data_.loadHistory() and data_.saveHistory() and hand any error to ask_.error(). Both prompts, for clearing all history and for deleting a node, go through ask_.question(). That replaces both the QMessageBox fallback and the confirm_ hook.

AddTodayNode and RecordVisit stop belonging to the page. Recording a visit is a data operation that needs the current URL, and it should not depend on a widget existing. Callers, probably the main window's navigation code, will need to move to whatever ProgramData or the store offers for this. I still need to check every call site so nothing still calls the page for these.

After a clear or a delete, I'll keep setting data_.globals().HistoryChanged = true, because other code probably still reads that flag. I'll also call data_.noteHistoryChanged() so that listeners are told. I'm rewriting the delete path as an early return: if the user declines, or history().Delete(node) fails, nothing is marked changed. That keeps the current behaviour, where a declined question or a failed delete leaves the flag alone.

For colours, I'll connect ProgramData::settingsChanged to a new applyColors(). It applies ApplyScheme::applyListColors to TreeView5 and sets Label4's font colour from MainTextColor. The connection is made in the constructor, after the widgets are built, so applyColors never touches a null pointer. Whether colours are applied once at start-up, or only when the signal fires, depends on when ProgramData emits. That still needs a look.

Tests should build the page with a fake Ask. They should check that declining the clear prompt leaves the store untouched and the flag false. They should check that accepting empties the store, sets HistoryChanged, and emits whatever noteHistoryChanged signals. The delete key should behave the same way, and a rejected Delete must not set the flag. A failed load or save should reach ask_.error with the message. The page's proxy should show items added directly to data_.history().